Lines that start or end far outside the canvas but pass through it do not get drawn correctly. The existing tests only check lines lying wholly outside the canvas, which must light nothing. Lines that cross the canvas from outside should light every pixel they pass through, up to the edges, in any direction: horizontal, steep, downward or reversed.

The geometry test table has a case for each shape and a predicate for which pixels it lights. For off-canvas lines it checks only "outside" and "outside steep", lines running just past an edge that must light nothing. That misses the harder case: a line whose endpoints are both far outside, at x of -5 and 45 or y of -5 and 35, but which cuts straight across the canvas. Such a line should light the full row or column it crosses. The drawing code probably clips or rejects these wrongly, so the line-drawing or clipping code still needs a look and probably a fix alongside the test.

I am replacing the two outside cases with four crossing cases. One is horizontal at y == 7 drawn left to right, and one is horizontal at y == 9 drawn right to left. The other two are vertical, at x == 6 going up and at x == 8 going down. Each predicate is the whole row or column, which pins down two things: clipping must keep every pixel up to and including both edges, and the result must not depend on the direction the line is drawn. These lines never end inside the canvas, so the rule that a line leaves out its final point does not come into play. The pure "lights nothing" check is no longer in the table. I should confirm that some other case still covers it.